When a player's user folder lets its account write into it and enter it but not list it (mode 0300, for example), the start must still treat the folder as the player's own. The run should take the folder through its lock file, print nothing and show no message, and save settings, the registry store and the window layout exactly as it does anywhere else. Leftover temporary files from killed saves should still be cleared in the subfolders that can be listed. Such folders are legitimate setups, and a write-only top level should neither stop saving nor produce warnings.

The start path runs TakeUserFolder, which acquires a platform::UserFolderLock on the folder and then tidies up after killed saves. I need to check every step of it for anything that quietly assumes the folder can be read. Listing its entries, opening it read-only, or a read-access check would each fail under 0300. The result would be either a refusal that lands in the "played without saving and said once" path or a warning on the terminal. Either one is wrong for a folder the account can write in. The lock itself works by creating or opening Novaliths.lock by name, and that needs only write and search permission on the folder.

The fix I want is that only a failure to take the lock counts as "cannot be taken". A failure to list the top folder during cleanup should simply skip that level without saying anything. Cleanup should still descend into subfolders such as Profiles that the account can read, and remove stale files like bob.profile.tmp0aZ9yX there. I could instead widen a permission check up front, but that would keep guessing at what will work rather than trying the operations that matter. The saves themselves, meaning CSettings::Save, RegistryWriteValue and WriteLayout through platform::UserWritePath, should go on writing by full path and not depend on listing the folder. That still needs a look for any existence probe done by directory scan.

The test has to run as an account that permission bits actually stop. Root ignores them, so it skips unless the euid is 0 and drops to platform::kOrdinaryAccount in a child through platform::RunInChild. Before the child starts, it chowns the scratch folder, the user folder, Profiles and the store folder to that account, then chmods the user folder to 0300. Inside the child it sets VYRE_MESSAGEBOX to ok and takes the folder. It then checks that KeepsOutOfUserFolder is false and performs all three saves, adding to the report whenever one fails.

The assertions should pin down the following. The child exits 0 with an empty report and empty captured terminal. The user folder holds exactly Novaliths.lock, Profiles, Settings.ini and Vyre. Profiles ends up empty. Vyre holds GUI.TXT. The store folder holds Novaliths.reg. The parent can list all of these because it remains root.